Once an estimation finishes, the desktop app gives no way to check whether the fitted model actually fits the data. The command-line side can run a parametric bootstrap goodness-of-fit test, but the GUI cannot. I want an item under the Actions menu, "Bootstrap Goodness of Fit...", that runs that check on the current estimates. The outcome should appear on its own page next to the other estimate pages, and it should also be added to the end of the summary report. The action should only be available while estimates exist. Clearing the estimates or running a new estimation should throw away the old bootstrap, so a stale result never sits beside fresh estimates.

Right now the main window header holds the estimation results and the summary. The summary sits in a unique_ptr, and summary() returns null until an estimation completes. There is also an estimationComplete signal, and the result pages connect to it. Nothing in the window stores a bootstrap, there is no page or action for one, and the report form can only rebuild the summary. The missing piece is a window-level owner for the bootstrap result, so that the page, the report and the action's enabled state all read from one place.

I'll keep the result as a std::optional<pelk::BootstrapResult> in the window. BootstrapResult is a plain value, so there is no need to copy the unique_ptr pattern used for the summary. bootstrapResult() returns a pointer to it, or nullptr when it is empty, which gives callers the same null check they already use with summary(). setBootstrapResult stores the value, shows the page and then emits a new bootstrapComplete signal. I could have had the report form listen for its own append event. Instead, EstimationSummaryPage reconnects bootstrapComplete to its existing onEstimationComplete, rebuilds the whole report and appends the bootstrap at the end. That way a second bootstrap replaces the first section rather than stacking a new one below it. onBootstrap is the menu slot. It will probably open a dialog for the replicate count, seed and similar settings, then run the bootstrap. The header also needs a BootstrapPage member, a forward declaration and an actionBootstrap pointer.

The edge cases are all about lifetime. Running a new estimation and clearing the current estimates must both reset m_bootstrap. Otherwise the rebuilt report would add an old bootstrap onto a new summary. That reset still has to be written into the clear and estimation-complete paths, and I need to check each one. actionBootstrap starts out disabled. resetWorkspace already disables it when the workspace is locked, and it must become enabled once estimates exist. The bootstrap page has to drop its display whenever clearEstimates fires.

Tests should pin down four things. bootstrapResult() is null before any bootstrap and non-null after setBootstrapResult. It goes back to null after Clear Current Estimates and after a fresh estimation. The summary report ends with the bootstrap section exactly once, even after two bootstraps in a row. The action's enabled state follows whether estimates exist.